The entity registration table still has every entry commented out, so the "2DGUIElement" and "2DScene" entity names cannot be looked up. Their classes are now available, so both names should be registered, keeping the table's documented order.

Today RegistrationTable builds a static vector of QxRegistration in which every entry is commented out, so nothing registers under these names. The comments say an entry is enabled once its class exists and that the order is the order in which names register. The 2DGUIElement and 2DScene prototype classes now exist, so I uncomment entries 1 and 2 and include their headers next to the example include comment. The remaining entries, from "sprite" onward, stay commented until their classes land. I am not reordering anything or adding entries out of sequence, because registration order is tied to table position.

I still need to check that Instance<T>() works with these two prototype types and that their headers build cleanly. A test should confirm that "2DGUIElement" registers first and "2DScene" second, and that a name still commented out, such as "sprite", does not resolve.